Mail parsing gets several real-world messages wrong. A boundary that is a prefix of another boundary, or of a plain "--" line, splits a multipart in the wrong places. A message cut off before its closing delimiter loses its last part. A message built from thousands of tiny parts makes the parser allocate far beyond the size of the text. UU-encoded text and file names in UTF-8 get the wrong charset label. Attachment names given in the RFC 2231 form (name*= / filename*=) come out wrong. All of these should be parsed correctly and memory use should stay bounded.

Today ParseMultipart finds each delimiter with FindLineStartingWith, which only checks that a line begins with "--" plus the boundary. With boundary "b", a line "--bb" or "--b-something" counts as a delimiter, so a nested multipart with a longer boundary sharing the prefix is cut apart. Nothing tells the closing delimiter apart from the others either. When the search finds no further delimiter, the loop just breaks, so the text after the last delimiter is dropped. That is correct for the epilogue after "--b--". It loses data when a truncated message never reaches its closing line.

I want a small helper that accepts a line only if it is the delimiter, then optionally "--", then blanks, which is RFC 2046's rule. The helper also reports whether the line was the closing form. I build it on FindLineStartingWith and keep stepping to the next candidate, so the line-start logic stays in one place. The loop carries the closing flag of the current delimiter. If no delimiter follows, the rest becomes a part only when the current delimiter was not closing and there is text left. Empty regions between adjacent delimiters still produce no part. Since part creation now happens in three spots, I pull it into a local lambda that creates the sub-part, parses it with its header, sets FParentBoundary and adds it.

For memory, one part record costs a few hundred bytes, so a crafted text can blow up many times over. The message gets a budget of 100 parts plus one per 64 bytes of text. It is set when the top-level message starts ParseText, and every NewSubPart counts against it. I considered a fixed cap, but scaling with the size keeps large honest messages intact while bounding the ratio. When the budget is used up I keep the remaining text whole rather than throwing it away, the same way parts nested deeper than MaxDepth are kept. So ParseText skips multipart splitting once PartsLeft is false. ParseMultipart adds the whole rest as one final part. ParsePlain neither starts uudecoding nor closes another "end" region once the budget is gone.

For uuencoded content nothing declares a charset. Labelling everything with the message's charset mislabels UTF-8 text and names. I label a piece "utf-8" when it is non-ASCII and valid UTF-8, and otherwise fall back to the message charset. I apply this separately to the text part and to each file name. That needs the unicode and codepage headers here.

In AttachmentFileName the plain FieldParam lookups plus DecodeHeaderWords cannot handle name* parameters. I try the extended form of Content-Type name before the plain one, and likewise for Content-Disposition filename. An extended name comes back already decoded, so DecodeHeaderWords must be skipped for it. Only a non-empty extended value counts. X-Pellora-Attachment keeps priority. Whether ExtendedParamOf handles continuations and charset prefixes the way I expect still needs a look.

Tests should cover these cases:
- Boundary "b" with an inner "bb" multipart.
- A delimiter with trailing blanks.
- A truncated multipart whose last part must survive.
- An epilogue after "--b--" that must not become a part.
- A short text packed with thousands of empty parts, checking that the part count stays within the budget and that the tail is kept whole.
- A uuencoded UTF-8 file name, which should be encoded with the utf-8 label.
- A name*=utf-8''... parameter, which should come out decoded.